The fuzz harness should stop installing its own hook to turn a program's stop or record-layer report into an outcome. Today it registers a global handler that throws its own exception type, and each harness repeats that pattern. The program-end code now lets every stop or report unwind to one runner that returns the exit status, the same way a program's main does. The harness should run each input that way instead. Endings with status 1 or 2 should stay ordinary outcomes, and any other status should still trap as a finding.

Right now set_up_program_run calls velko::set_program_end_handler with throw_program_end, which throws a local ProgramEnded struct. run_program_code wraps the body in a try block and catches that struct. It traps unless the status is kExitStopFailure or kExitRecordFailure, and it returns true when the body returns. The program-end layer no longer offers that handler. A stop or report now throws velko::ProgramEnd when a run_program is active. velko::run_program catches it and returns the status, and a body that returns counts as stop_program(kExitNormal). So the local struct, the throw helper and the handler registration all go, and the harness uses the library's own path.

The harness could instead catch velko::ProgramEnd directly. But that only works while a run_program is active; without one the end calls std::exit. Going through velko::run_program also matches how main runs the code, and the cleanup happens before the unwind. run_program_code forwards body into run_program, which takes a std::function, so the lambda gets wrapped. I need <utility> for std::forward.

There is one edge case. A body that returns now goes through stop_program(kExitNormal), which flushes stdout. If that write fails, the status becomes kExitRecordFailure, and the input is then counted as an ordinary failed outcome instead of a success. The console output is discarded, so this probably doesn't happen in practice. kExitNormal maps to true, 1 and 2 map to false, and anything else still traps. The header comment should say that each input runs inside run_program. The program-end tests for run_program's unwinding and cleanup cover the shared path, and the harness only needs to check the status mapping.